The word-timing benchmark reports how far word events drift from the audio and counts underruns. It does not show how long it takes from asking the voice to speak until the first sample of that text is actually played. Startup latency matters to screen-reader users, so the benchmark should report it alongside the other counters.

Right now BM_WordTimes loops over the sentences with a live PulseSpeechVoice. For each one it calls Speak, records the monitor output, and compares heard word times against a rendered reference. It reports worst_ms, median_signed_ms and underruns. Nothing measures the delay before sound begins. The benchmark cannot work this out from the recording, because the recorder starts before Speak and its timing is not tied to when playback began. The voice itself knows when it pushed the first sample of a text, so I want it to expose that as a duration, LastFirstSampleLatency. That accessor is probably new and has to be added to PulseSpeechVoice.

I read it right after Speak returns and collect one value per sentence in milliseconds. Reading it then assumes Speak has already waited for the first sample to play. I still need to check that in the voice code, or the benchmark may read a stale value from the previous sentence. The new counter, first_sound_ms, takes the median like median_signed_ms does, so a single slow start doesn't skew it. The other counters stay as they are.